The native kernels that build per-key tables from a numeric matrix and write the paired columns back run for a long time on large inputs. While they run they hold no interpreter lock and never look for signals, so Ctrl-C does nothing until the whole pass is done. On top of that, key columns whose values all land in one hash bucket make grouping slow without limit. Long passes over rows should stop promptly on an interrupt. When a key column defeats the hash, the native path should step aside so the caller can fall back, not crawl.

Today both tables_of_pairs and native_pair_columns drop the GIL with a plain py::gil_scoped_release and then loop over every row. The loops are key_column's packing copy, the PairCells accumulation and write_rows. Nothing in them checks for a pending signal, so KeyboardInterrupt is only seen once the block is left. The companion header now offers a signal watch to take the place of the bare release, a poll_signals call that takes a count of rows done, and a kPollRows stride of 4096. I am moving this file onto those, the same way the follow and input-column paths in the sibling file do.

The inner loops are hot, and a check per row would cost something, so I poll at the kPollRows stride. In key_column I split the copy into blocks of kPollRows and poll after each block. That keeps the inner body a plain copy the compiler can vectorise. PairCells and write_rows already have per-row work of several columns plus a prefetch, so there a test of i % kPollRows == 0 at the top of the row is cheap next to the row itself, and I leave their structure alone. Each poll reports kPollRows as its row count. I take the header's word on what that count is used for and don't depend on it here.

The second part comes from the hash changes. KeyBuckets now uses a per-process random mix and stops a search after kMaxRun buckets. It adds nothing on insert past that point, and group_rows probably reports this as an overrun on the Groups it returns. tables_of_pairs must not go on with groups that have dropped rows. I change its return type to std::optional<std::vector<py::object>> and return empty as soon as groups[c].overrun is set, inside the signal-watch scope, so the watch object unwinds normally. Its caller probably already deals with an empty optional, since native_pair_tables returns one. That still needs a check, along with every other caller of tables_of_pairs. The comment on the function gets a line saying it returns nothing when the hash gave up.

Edge cases to watch. n equal to zero must still skip the loops cleanly, and the start < n bound handles that. A final block shorter than kPollRows is capped by std::min. An early return for an overrun or a false from shared_positions must not skip any cleanup the watch needs, and since it is RAII this should hold. The polls run while the GIL is released, so poll_signals has to be safe to call from there; I assume the header is built for that. I should also confirm that the in-place 'unlocked' name still behaves like the old guard for the NumPy data pointers taken before the scope.

Tests should pin three things. Results are bit-identical to the one-table-at-a-time path for inputs both above and below 4096 rows. An interrupt raised during a large tables or columns call surfaces as KeyboardInterrupt well before the pass would have finished. Crafted key columns that pile onto one bucket under the reported hash_mix_words make the native path decline and fall back, and the result is still correct.